The grid and measurement benches each repeat the same code: setting up the in-process CAN demo rack, or starting quelbrin-sim over virtualcan and tearing it down. The grid bench also keeps its own device-connect helper. A new tools bench needs the same setup. Share it so the benches stop drifting apart.

Right now benchGrid and benchMeasure each build a World with a SimRack and simulated buses and connect to the demo net. Each then starts quelbrin-sim on a free port, installs a CanopenClient, connects over virtualcan, disconnects, and terminates the simulator. The two copies already differ. The grid bench returns early when the simulator does not start, while the measurement bench goes on, so that benchAppend still runs. They also pass different arguments to Interface_Disconnect: CurrentInterface in one, world.settings in the other. The grid-only connectLarger helper, which picks the first device of description index 0 (QSG 2), is probably wanted by the tools bench too.

I'm declaring the helpers in the shared bench-world header. The first is connectLarger. NetBench is a std::function taking the world and a bus label. onInProcessCan and onSimulatorCan take one, and the latter gets a name for its stderr skip message. A callback fits better than a fixture class because each bench only differs in its body and repetition counts. connectFirst in the measurement bench stops setting CurrentInterface from world.settings itself, so the shared setup presumably does that before calling the bench. That needs checking. The tools suite also needs registering in main's suite table and in the header. To test, I'll run each suite, confirm both nets still report, and check that the skip message appears when quelbrin-sim is missing.